The ipconfig row-building code still includes the kernel's <linux/if_arp.h> so it can compare a link's hardware type against ARPHRD_LOOPBACK when it drops loopback links from the adapter list. Knowledge of kernel link constants should live in the platform link layer only, and the display code should ask that layer what kind of link it is dealing with.

Right now AdapterRows goes through the interfaces and keeps every row whose link.hardwareType is not ARPHRD_LOOPBACK. That is the only reason this file includes <linux/if_arp.h>. InterfaceType in the interface-config code also maps ARPHRD values on its own, and so does OperationalStatus with the IFF/IF_OPER flags. I'm moving both mappings into the platform link layer as MediumOf and StateOf, which return LinkMedium and LinkState enums. Then the netcfg side can switch on platform enums and stop including kernel headers.

Here, filtering on MediumOf(...) != LinkMedium::kLoopback keeps the current behaviour, because MediumOf maps ARPHRD_LOOPBACK to kLoopback and nothing else maps to it. I could have exposed a bare loopback constant from the platform header instead, but that would still leak kernel numbering. With the enum, all the mappings stay in one place. A test should check that a loopback row is left out and that ethernet rows and unknown hardware types are kept.